Scripts asking a display object for `_xmouse`, `_ymouse` or `_droptarget` always get placeholder answers. The mouse coordinates are computed as if the pointer sat at the stage origin, and `_droptarget` is always an empty string. Now that the player takes real pointer input and supports dragging, these properties should report the actual pointer position in the object's own coordinates. `_droptarget` should give the slash path of whatever a dragged object was dropped on, so drag-and-drop movies behave correctly.

Today the `_xmouse` and `_ymouse` getters run `GlobalToLocal(o, {0, 0})` and divide by 20. That describes a pointer frozen at the stage's origin, which was true only while the player had no input. The `_droptarget` getter returns a constant empty string. The player now keeps real input state, reached through `GetPlayer().Input()`: the window procedure feeds it mouse moves in stage twips, and startDrag and stopDrag hand dragging to it. So these getters just have to ask that state instead of assuming.

I'll add a small helper, `MouseIn`, that maps `Input().MousePosition()` into the object's local twips with the existing `GlobalToLocal`. Both mouse getters then divide its result by 20 as before, so they stay in pixels and can't drift apart. For `_droptarget` I'll ask `Input().DropTargetOf(o)`. If there is a target, I return `Stage::SlashPath` of it, since Flash reports this property as a slash path and not a dot path. With no target it stays an empty string, and it stays read-only with a null setter. One edge case is an object that was never dragged or landed on nothing; it must still give an empty string, not undefined. Tests should pin down three things: `_xmouse` and `_ymouse` on a translated and scaled clip after a simulated mouse move, and `_droptarget` after dragging one clip onto another and releasing.